Searching the order list by a field that spans several columns, such as phones or the address, is slow on large order tables. It runs a separate LIKE test per column, and every keyword search pays that cost. Searching should be faster while matching the same orders as today, including keywords that hold "%" or "_".

Today FilterRules::search builds its own condition when a field covers more than one column. For each column it writes a "col like ?" term, binds the keyword wrapped in "%" through a local contains() helper, and ORs the terms in parentheses. Single-column searches go through ListCondition::addContains instead. So the pattern-wrapping and the multi-column OR logic live in two places. That makes it hard to swap in a faster match in one spot.

I plan to move the whole contains-match into ListCondition::addContainsAny and have search just hand it the column list. That lets the condition use the engine's vqpo_contains function for plain keywords, one call over every column. When the keyword holds "%" or "_", it falls back to LIKE so those keep their wildcard meaning. The local helper goes away. Tests should pin down the SQL and bound value for one-column and multi-column fields, both with and without wildcards. They should also check that the value count matches the "?" count.